The editor event queue, the JUCE message-thread runtime and the scaled editor window live inside the CLAP format layer. An LV2 format layer needs the same pieces. They should be shared by both formats, with CLAP behaving exactly as it does now.

Right now EditorEventQueue, JuceRuntime and EditorWindow sit under formats/clap in namespace dunskara::clap. Nothing in them is really CLAP-specific. The queue is a bounded lock-free Vyukov-style queue. The runtime runs JUCE's message loop on a thread of ours, and the window just holds the editor scaled. The LV2 UI needs the same message thread and the same way of handing gestures and values on to the host, so I'm moving all three to formats/common and namespace dunskara::format. I'm also widening the queue's comment to cover LV2's port writes.

For the CLAP instance header, I could qualify every use with format::. I'd rather pull the three names into dunskara::clap with using-declarations, so the existing code keeps compiling unchanged. EditorWindow was forward-declared in clap. It now needs a forward declaration in dunskara::format plus a using, because a re-declaration in clap would make a distinct type. The .cpp files that include EditorWindow.h need their include paths updated. The build lists probably need updating too, and that is worth checking. The test is simple: CLAP builds and behaves exactly as before.